Opening a save slot, or only reading the names shown in the slot list, lists the whole data folder for every file looked up, just to allow for a name spelt in another case. Across the nine slots that listing costs more than reading the files. The startup clash check and save recovery also list the folder again for each name they look at. I want these paths to do only the work they need. A file spelt exactly should be read straight away. Files copied from a FAT stick in another case, such as save6.dat, must still load.

Today `OpenSlotFile` handles slot "0" with `gamefiles::resolve(folder, name)`. For any other slot it calls `slotfiles::Find(folder, name)`, which lists the folder, and then reads the result with `ReadWhole`. So every slot file costs a directory listing before any byte is read, even in the usual case where the name on disk matches. `CaseClashes` calls `CaseVariants` for each of its 57 names: seven bases for slots 1 to 8, plus SLOTLEVELS.DAT. Each call probably lists the folder again. `RecoverSaves` builds a `pairOf` and checks `present` for all eight slots, even when no journal exists in any spelling.

My plan is to read the name as spelt first. I join folder and name, adding a slash only when the folder lacks one, and call `ReadWhole`. Only when it reports `missing` do I call `Find` and read again. I skip the second read when `Find` returns the same path, because that means no case variant exists. If `missing` is still true afterwards, the existing "ファイルがありません" DataError is thrown with the path. The missing flag has to mean ENOENT and nothing else. A link or pipe under the exact name then stays a refusal (the `why` message) instead of quietly falling back to another spelling. Slot 0 gets the same treatment through a folder-and-name open on `TextRecordFile`; I still need to check that this exists or add it. The sprite-sheet lookup elsewhere follows the same pattern: `stat` first, and `resolve` only on ENOENT.

For the scans, listing once is better than caching inside `Find`, because the callers already know they are asking about many names in one folder. `Entries` has to leave the anonymous namespace and be declared in the header. A `CaseVariantsIn` over a given list does the per-name match. `CaseClashes` lists `saveDir` once. `RecoverSaves` lists `dataDir` once and skips a slot when no spelling of `SAVE%1.PAIR` appears. Slots that do have a journal still go through the same `pairOf` and `present` checks as before. `ReadWhole` can also take the file's size from `OpenChecked` instead of a second `fstat`. It can then stop once a short read has brought back exactly the opened size.

Tests should pin down three things. First, a slot whose SAVE and TAKARA files are renamed to other cases (save6.dat, Takara6.dat) still yields its hero name through `ReadSlotNames` and loads its gold through `LoadSlot`. Second, `ReadWhole` returns files whole at sizes around the 65536-byte buffer: 0, 1, 65535, 65536, 65537 and larger. Third, `ReadWhole` refuses a file one byte over the limit, and reports a missing file through `missing` with a non-empty reason.